The decimal rounding behind formatted results relies on the C library's printf, which depends on the current locale and on how exactly the platform rounds long expansions. Under a locale with a comma decimal separator, or a printf that is not exactly rounded, the displayed digits can come out wrong. Results should be identical and correctly rounded on any platform and locale.

Today roundDecimal prints the magnitude with snprintf "%.*e", carrying kGuard extra digits, then walks the buffer to collect the digits. When the guard digits look like an exact half, it prints a 1074-digit expansion with snprintf to decide the tie. Both calls follow LC_NUMERIC, and the parsing probably assumes a '.' separator, so a comma locale could confuse it. How exact the long expansion is also depends on the C runtime. The number parser is moving to std::from_chars, keeping the C library only to tell overflow from underflow, so formatting should match.

I am switching both calls to std::to_chars with chars_format::scientific and the same precision. It is locale-independent and exactly rounded by specification, and keeps the "d.ddd...e±XX" shape the loop expects. to_chars does not write a terminator, so I give it the buffer minus one byte and write '\0' at the returned ptr. The 1100-byte buffer still holds 1074 fraction digits plus the leading digit, the point and the exponent. Tests should cover exact-half ties rounding away from zero, values just below a half, and running under a comma-decimal locale.